When a CSV file is scanned into pieces and then rewritten or replaced before its pieces are read, reading goes on against the new contents using the old piece boundaries. That can give misaligned or garbled rows with no sign that anything went wrong. The reader should notice that the file is no longer the one that was scanned and fail instead of returning wrong data.

Today scanPieces opens the path and records the piece ends, the encoding and the head in Pieces. Later, PieceReader opens the same path again by name and treats only a failed open as a failure. If the file was replaced (a new inode) or rewritten in place between the scan and the read, the offsets in ends no longer match the bytes. Readers then cut rows in the wrong places. I want Pieces to carry a record of which file was scanned and in what state, and PieceReader to compare against it when it opens.

I take fstat on the open descriptor, not stat on the path, so that both the scan and the check describe the file actually opened. The record combines st_dev and st_ino (replacement), st_size (growth or truncation) and st_ctim with nanoseconds. Any write or metadata change bumps ctime, and unlike mtime it cannot be set back with utime. I store it as a QByteArray so Pieces stays a plain value and the check is a single comparison. If fstat fails, the record is empty. Then a scan with an empty stamp only matches a reader whose fstat also failed, which is an odd but harmless corner. On a failed check, m_failed is set just as for a failed open, so callers need no new path. A test should scan a file, rewrite it (same size too), and expect the reader to fail. It should also check that an untouched file still reads.